Our shared test helpers (the HTTPS test server, temp directories, file helpers, the test clock, tallies and result matchers) sit in a namespace called `testing`, the same name GoogleTest uses. Inside test files this is ambiguous and forces `::testing::Test` spellings. The helpers should live under a distinct namespace so the two can't be confused.

Today this download test pulls HttpsFault, HttpsResponse, HttpsServer, read_file, TempDir and write_file in with `using testing::...`, and spells `testing::HttpTestClock` and `testing::Tally` inline. Because the tests sit inside the project's own namespaces, an unqualified `testing` probably finds the project's helper namespace before GoogleTest's, which is why fixtures elsewhere have to write `::testing::Test`. Two unrelated things share one name, and any future helper name could clash with a gtest symbol.

I'm renaming the helper namespace to `test_support` rather than nesting it deeper or adding aliases. A clean rename leaves no lingering `testing::` meaning project code, and it is purely mechanical: every using-declaration and qualified use moves to `test_support::`, with no behaviour change. The helper headers and sources need the same rename, and every test file that uses them does too: the HTTP client, release updater, remote documents and bootstrap tests alongside this one. References to GoogleTest such as `::testing::Test` stay as they are. No new test is needed; the existing suite compiling and passing unchanged shows the rename is complete.